The shared helper that runs a test tool only gives its output back as UTF-8 text. Tests that need the raw bytes, such as the Jet reader tests, keep their own copy of the same start, wait and check logic. We want one shared way to run a tool and get its bytes, so the copies can go.

Right now RunTool in test_support starts the program with QProcess and waits up to timeout_ms, 60000 by default. A failure to start, a crash or a non-zero exit is a test failure, and the function then returns an empty QString. It decodes stdout with QString::fromUtf8 before returning it, so a caller that needs the exact bytes can't use it. That is probably why RunReader in the jet testing header repeats the whole QProcess sequence. I'll pull the body out into RunToolOutput, which returns a QByteArray, and keep RunTool as a thin wrapper that decodes with fromUtf8. Existing text callers stay as they are, and the two versions can't drift apart.

I'll also change the failure message to end in " failed: " followed by stderr, the way RunReader words it, so the message reads the same after the merge. One difference remains: RunReader joins its args with u' ' and the helper joins with ' '. The output is the same. RunReader then includes the support header and passes its call through, keeping the 60000 default. A test should check that bytes that aren't valid UTF-8 come through unchanged, and that a non-zero exit returns an empty array and records a failure.